Checking a large document freezes the main window. While Check Document runs, the window neither redraws nor responds, and there is no way to stop the check short of waiting it out. The union, clip and subtract tools are gaining the ability to keep working in the background with a progress indication and a way to cancel. The document check should behave the same way: the window stays responsive and the user can cancel. When the check finishes, the problem list should appear exactly as it does today, and clicking an entry should still jump to the place.

Today `checkDocumentCommand` switches to the busy pointer and calls `checkDocument` on `committedRings(s)`. It builds the area lines from `s.doc.content.rings`, all on the UI thread. It catches `GeosError` and reports it with the `kCheckFailed` prefix, and catches `bad_alloc` and reports `kNotEnoughMemory`. It then restores the pointer and opens `showProblems`. On a document with many large rings, GEOS holds the event loop for the whole check, so the window cannot repaint or take a cancel.

The area tools are moving to a shared helper, `runToolAway`, which takes a work lambda and a completion lambda and is used together with the `s.work` state. I want the check to use the same helper rather than get its own threading. I give it a status text, a new `kCheckingDocument` message beside `kCheckFailed`, and pass `kCheckFailed` as the failure prefix. I expect the helper to handle the pointer and exception reporting that is written out by hand here, but I still need to confirm it covers out-of-memory the way the old catch did. The work lambda must not touch `State`, so it captures a copy of `committedRings(s)`. Copies of `RingText` share their text, so the copy should be cheap. Both the report and the area lines come from that copy and travel back together in a small local struct. Taking the areas from the committed copy rather than from `s.doc.content.rings` means the two can no longer disagree about which rings were checked.

The completion lambda runs later, after `checkDocumentCommand` has returned. It therefore cannot capture by reference the way the old code did. It captures `parent` and `refresh` by value, and `s` by reference, since the state outlives the window's commands. The inner callbacks of `showProblems` keep their existing guards: they do nothing while an outline is being drawn, and they choose a ring only if it is not already loaded.

I still need to check that the command is disabled, or ignored, while other work runs. `areaToolCommand` gains an `s.work.running()` early return, and the check may need the same. A test in the style of the new union test should load a large document, start the check, and assert three things: `work.running()` is true, navigation stays enabled, and cancelling leaves the document unmodified with no problem list shown. Letting the check complete should still produce the list.